When a report has been converted to UTF-8 by mistake, detection fails. The user only gets "cannot tell which program", even though the banner is plainly there. The program should still be recognised, so that reading the file can say it is UTF-8 and how to convert it back.

Today detect_program tries three things in order: the --program option, then the file name, then a search of the first 2048 bytes for each program's banner. The banner search only matches the raw CP866 bytes. If a report has been re-encoded as UTF-8, none of the banners match, and the user gets a UsageError that blames the program choice instead of the encoding. I want the banner search to also recognise the UTF-8 form of each banner. The reader can then report the real problem.

I'll add a second pass over programs() that looks for to_utf8(c->banner), run only after the CP866 pass finds nothing. Genuine reports keep matching as they do now. A loose or lossy match would risk false hits, and converting the whole head instead would make the search slower and more brittle. The test should add a case where to_utf8(report) under a neutral name and with no option still resolves to BILM. The test file needs the cp866_text header for that. The wording of the read-time diagnostic belongs with the reader, and it probably needs a look of its own.